The schedule executor runs in its own thread, but it works directly on GUI objects. It is handed the schedule entry widgets themselves and reads them while it runs. It also owns the status panel widget, which the window puts into its form. The window, meanwhile, decodes every event from the measurement target by hand. The executor should work only on plain copies of the entries and report its status by signals. The window should own every widget. Edits made during a run should still take effect. This matters because widgets must not be touched from another thread.

Today the window passes a QList<ScheduleEdit *> to the executor over a queued startExec signal. Exec keeps that list and reads each widget through its read overloads. The comment on its Entry struct says the values are taken in one go on the GUI thread, so the worker has to reach back into widgets it does not own. Exec also carries ExecCtrl statusPanel as a member. That widget lives inside a QObject that moves to execThread, and the window adds it to InfoLayout. On top of that, the window holds a dozen ev*/ans* slots, a MsgId table, flagValue, fromTarget and logTargetError, all to turn the target's events into executor calls.

I want to give the executor values rather than widgets. A store that outlives the thread will hold each entry as a value under an id. The window will keep a hash from ScheduleEdit pointer to id and expose idOf. startExec will carry ids, and Exec will copy cur and prev out of the store at every stage. I could instead copy the whole schedule once at start, which is simpler. But then edits a user makes to later entries during a run would be lost, and a fresh copy per stage keeps that behaviour. The other option suggested by the current code is a blocking cross-thread read of the widgets, which I want to get rid of, not keep. When stage 5 reads a block file into an entry, Exec will update the store and emit entryLoaded(id). The window then refreshes the matching widget in noticedEntryLoaded. A newEntry overload that takes a value makes rebuilding a widget from the store straightforward.

The status panel becomes the window's own member, execPanel, fed by Exec's new flagChanged, errMsg, errRemoteMsg and statusPanelShown signals. mirror will take an ExecFlag instead of a QLabel. Event decoding moves into a separate link object. The window connects its found, error, ready and moving signals to what it already does, and the ev* slots and helpers go away. Declaration order matters here. The store is declared first so it is destroyed last, since the executor may read it until its thread ends. The panel and the link come after the thread.

Some edges need care. Every ScheduleEdit the window creates, loads or pastes from the cut buffer must get an id. Its entry in entryIds and in the store has to follow it when it is deleted or moved. What happens if an entry running now is removed still needs a look. The metatype registration has to switch to QList<ScheduleStore::Id>, and Exec needs setStore called before it moves to its thread.

The executor tests should drive everything through the store instead of widgets. They should pin down that an edit made between stages shows up in the commands sent. They should also check that a block file load both changes the stored value and emits entryLoaded with the right id. Finally, the flag signals should replace the old check on a label's style sheet.